The pattern-set code does not match the project's formatting style. A multi-line lower_bound call in the search routine is wrapped differently from what the formatter produces. Trailing comments in the class's member declarations are padded with extra spaces. Bring it into line with the formatter so later real changes come with clean, whitespace-free diffs.

The `visit` lambda in `first_occurring` looks up the pair key in `anchors_` with `std::lower_bound` and an inline comparator on `Anchor::key`. That call is currently broken after the key argument, with the lambda aligned on a continuation line. In the header, the trailing comments on `Anchor`'s fields and on `anchors_` and `anchor_bitmap_` carry more padding than the formatter's one-column-plus-two-spaces alignment. None of this affects behaviour, but it makes the formatter flag these files and clutters unrelated diffs.

I'll write the code exactly as the formatter emits it. That means putting the whole `lower_bound` call on one continuation line after `auto it =`, which probably reflects a wide column limit. It also means tightening the comment alignment in the header. I won't touch tokens, comparator logic, loop conditions or member order. No test needs to change. The check is simply that the build and existing tests still pass and the formatter reports nothing further for these two files.